The main phonebook window's menu offers New, Open, Save As, Import and Export, but it gives no way to reach the company directory. Users who need a recipient from the company directory cannot get to it from here. They want a "Company directory" item in that menu. It should be available only when a directory has been configured, and that check should also pick up a setting an administrator or the installer makes after the program has started. People found in the directory should go to the same copy target this window uses. Anything copied into the open personal phonebook should show up in the list afterwards.

Today the menu button's popup is built from kMenuItems. IsMenuItemEnabled decides, per command, whether each entry can be chosen, and OnCommand dispatches the chosen command. None of this touches the directory code. I'll add ID_CMD_COMPANY_DIRECTORY with its text to kMenuItems and a case for it in OnCommand. In IsMenuItemEnabled I'll read the settings through pb::ReadDirectorySettings each time, not cache them at startup, because the URL may be set while the window is already open. An empty url means the item is disabled.

OpenCompanyDirectory reads the settings again and returns quietly if the url is empty. This covers the settings changing between the menu opening and the click. It then builds a CDirectoryDlg from the settings and this window's copyTargetPath, so recipients picked there go where the fax driver expects, the same as from our own list. It passes rightToLeft along so the layout matches. After the dialog closes, a copy may have gone into the phonebook open here, so if the model is open I call model->Refresh(true). Otherwise the list would stay stale. I'm not adding a guard for the case where no phonebook is open, since IsOpen() covers it.

I'm running the dialog through a new protected virtual, RunDirectory, instead of calling RunModal inline. A test can then override it, in the same way TrackItemMenu is already overridable, and skip the real modal loop. That means a forward declaration and the declaration in the header. MainWindowFrame also gains listLabelTextId, defaulting to EntryListLabel, so the hidden list label can probably be renamed by a directory-style window reusing the frame. Tests should pin down three things. The item is disabled when the url is empty and enabled once it is set, without a restart. Choosing it calls RunDirectory with the window's copy target. The model is refreshed afterwards only when a phonebook is open.